Running the board-picture export from the command line against a folder that has no database, or only an empty one, does not stop early. It goes on to open the data, which would create a fresh database and settings in a folder that should be left untouched. The audit-log export already refuses in this case with a clear message and exit code 1. Both command-line exports should behave the same way, and the check should live in one place instead of being copied.

The audit export currently guards itself inline. It looks for cntcj.ini in the program folder with Paths::findNoCase, and if that file is missing it prints "No database in" followed by the folder and returns 1. Otherwise it reads the Setup/UDLCJ key, falling back to lumo.udl when the value is empty, and reads the DatabaseLink with CodePage::Big5. If the link is not a server and the database file's size is zero, it prints "No database:" followed by the file path and returns 1. The board-picture runFromCommandLine has no such guard. It goes straight to building TFdata on the program folder, which would probably create the database and settings it cannot find.

Copying that block into the second export would duplicate the ini and udl parsing. So I'm moving it into a helper in app, ExistingDatabase::missing(). It returns an empty string when a usable database is present and otherwise the message to print, so each caller only prints it and returns 1. The codepage, databaselink and inifile includes and QFileInfo then drop out of the audit export. The message texts should stay the same, and that needs checking inside the helper. In the board picture the check goes after the target path is resolved and before the ConsolePrompter and TFdata are created, so nothing gets opened first.

Edge cases: a server link is never treated as missing, since it has no local file to inspect. An empty UDLCJ value falls back to lumo.udl. Tests should cover a folder with no ini, an ini whose database file is empty, and a server link. For each of the first two, both exports should print the message, return 1, and leave no new files in the folder.